Today the only way to learn whether a board's HID interface can be used is to try opening it. A failed open looks the same whether permission was refused or something else went wrong. The tool should be able to tell, without opening the device, whether the current user lacks the rights to use it. That way a user can be told to fix permissions rather than being left with a vague failure.

Right now HidBackend offers only EnumerateInterfaces and Open. Open returns nullptr for any failure, so a caller cannot tell a missing node from a permission problem. I am adding a virtual query on HidBackend that returns Allowed, Denied or Unknown and does not open the interface. I am making it virtual with a default of Unknown instead of pure. That way any backend that does not override it still builds, and it makes no claim it cannot back up. Denied has to mean only that the system refused for lack of permission. Any other failure, such as a path that does not exist, should stay Unknown.

For hidapi I override it with access() for read and write on the node path. EACCES and EPERM map to Denied, and any other errno maps to Unknown. TargetConnection::ChosenBackend has to forward the call to its current backend. TargetConnection should also expose that backend so callers can ask. The scripted test backend needs an overridable answer, falling back to its opens flag. The tests should pin down three cases: a readable and writable temp file is Allowed, a missing path is Unknown, and a read-only file is Denied. The read-only case should be skipped when running as root.